Two problems show up when the app starts with --file. If that name is a pipe, for example from process substitution, the text loads fine, but Save later tries to write back to the pipe, whose writer is long gone. Save should instead ask where to save, just as it already does for a start file it could not read. Separately, opening a small document over a very large one leaves the process holding the large document's memory. It should shrink back to roughly what the new document needs.

Today `read_start_file` clears `file_unread` whenever the read succeeds, so a pipe that was read to its end counts as a normal file. `Mywin::savefile` asks for a destination only when `path` is empty, `start_file_unparsed` is set, or `start_file_unread` is set, so for a pipe it goes straight to writing on that name. Saving should only replace regular files. So after a successful read I will `stat` the name and ask whenever `stat` fails or the result is not `S_ISREG`. The flag now covers two cases: "may hold unread bytes" and "is no file Save may replace". I will rename it to `save_asks` on `StartText` and `start_file_save_asks` on the window, and rename it in `openfile`, `savefile`, the header comments and the existing test. A second flag would have been possible, but `savefile` treats both cases the same way, and so does clearing the flag after a dialog choice or an Open. The rule that only ENOENT means "nothing there" stays as it is.

For memory, `openfile` hides the old panel and hands it to `ScheduleForDestruction`. Its tree items then return to the C library heap, which usually keeps that memory. I will bind `wxEVT_DESTROY` on the old panel, skip the event so normal handling continues, and act only when the event object is the panel itself, not one of its children. From there I will post `qv::give_back_memory` through `CallAfter`, so the trim runs after the deletion has finished. I still need to check what that helper in value.h does on each platform.

Tests should check that a pipe read at start sets `save_asks` and that a regular file does not. They should also check that Save then opens the dialog. The existing unreadable-file cases should keep passing under the new name.